The visibility test that decides whether each world-placed box may reach the view volume runs on every draw and does more per-plane arithmetic than it needs to. It should be cheaper per call while still never culling anything that could be visible.

Today MayTouch checks the world matrix's last column with four float compares. It then sums the 3x3 Frobenius norm in doubles and calls SphereSide. For each of the six planes, SphereSide builds a rounding bound from the dot of the plane's sizes with |t|, plus the size's fourth term, plus m_sizeSums times the radius. It also uses m_lengths for the sphere's own reach along the normal. Most of that depends only on the plane, so I can fold it into three constants per plane, set in the constructor: m_perRadius, m_perSpread and m_reachBase. Bounding sizes·|t| by the largest size times spread, where spread is |t.x|+|t.y|+|t.z|, is looser but still an upper bound. It lets spread be computed once per call instead of three products per plane.

The stretch can be summed in single precision if I widen the result past that sum's rounding. The affine check can read the bits. A -0 in the last column then counts as not affine, which only returns true, so the test stays conservative. Tests should pin that the new reach is never smaller than the old bound, which guards against false culls near planes. They should also show a -0 column gives true, and that clearly inside and outside boxes keep their answers.